Two streaming source files each define their own private helper that formats a per-stream register name into a fixed 63-byte buffer with snprintf. These are the loop buffer's register set and the stream's constructor, and the two copies are identical. Please consolidate this into one shared definition so the name length limit and formatting are defined in one place. The goal is that the two copies cannot drift apart. Register names and behaviour must stay exactly as they are.

Today the loop buffer file and the stream file each carry an anonymous-namespace struct called RegisterName. It holds a char text[63], and its constructor runs std::snprintf with a format such as "vandrel.buffer.circular.size %d" and the stream number. LoopBufferRegisters builds size, written and reset from it, and Stream builds channelsEnabled_, linkedStart_ and fifoReset_. Both files include <cstdio> only for this helper.

The stream registers header already describes the per-stream register set. I'm declaring a StreamRegisterName in qvstream_lib there, with the same 63-byte text member and a comment noting names are at most 62 characters. Each call site pulls it in with a using-declaration, so the constructors change only in the type name. The constructor body belongs in that header's source file, which still needs a look to make sure it does the same snprintf. Both <cstdio> includes and both private structs go away. The loop buffer file now includes "streaming/StreamRegisters.h" directly rather than depending on it arriving through another header. I'm also reflowing the touched signatures to the wider line width, which leaves their behaviour as it was.

Truncation at 62 characters stays the rule, and the longest current formats, "vandrel.stream.channels enabled %d" and "vandrel.buffer.circular.written %d", fit comfortably. A test should check that each register still resolves under its exact formatted name for several stream numbers. The existing stream tests with streams 1, 2, 6 and 8, and the loop buffer creation path that returns nullptr when status is an error, should keep passing unchanged.